Probing a sensor directly by its IP address opens an SDK connection to read its identity, but nothing owns that connection afterwards. It should stay open for the device to use, and it must close if the probe fails or the probed entry is discarded. The SDK hands back the same connection when an already-connected address is connected again, so a listed device and a newer probe can end up holding one connection. It must close only once neither still needs it, so there are neither leaks nor early disconnects.

Right now DeviceTagOV holds only texts and flags. CopyFields copies those, and the class has no destructor, so a tag cannot be responsible for any SDK resource. The new ProbeDeviceByIP path calls Quelmar_Connect, reads the identity queries over the handle and then needs somewhere to park the handle. It also has an early return where a failed read must not leave the connection open. Making the tag own the handle right after the connect succeeds covers that return.

A plain owning pointer or a bool flag per tag is not enough. The SDK answers a second connect to an address that is already connected with the identical SensorHandle_t pointer. Two tags that each think they own it would then disconnect it twice, or one would close it under the other. Per-connect smart pointers have the same flaw, because they would not know about each other. The count therefore has to be keyed by the raw handle. I keep it in a map guarded by a mutex, since tags may be created and destroyed from different threads. The map is heap-allocated and never freed, probably so that tags destroyed late at shutdown can still reach it.

The tag needs to keep a handle, hand it over to the local device without disconnecting, and let it go, in which case Quelmar_Disconnect runs only when the count for that handle reaches zero. Keeping the same handle again does nothing. Keeping a different one lets the old one go first. A null handle just releases. The destructor releases. A copy, or CopyFrom, must never pick up the connection. The header needs the member and the declarations, and the code that turns a probe into a local device needs a look so that it takes the handle over. Tests should check three things. Two tags on one handle disconnect exactly once, and only after both are gone. A taken connection is not disconnected by the tag. Copies never close anything.